The flag that decides whether a task file's read access is checked before its header is read reads backwards. Callers pass "readable = true" to skip the check, and the default of false means "do check". That is easy to get wrong when a call site is read or a new one is written. The check itself is buried in a ternary that is hard to follow. I want a flag whose true value means "ask first" and is the default, with exactly the same behaviour for every existing caller.

Today `Task::openForReading(bool readable = false)` probes the file with `CreateFileA` only when `readable` is false. On an invalid handle with `ERROR_ACCESS_DENIED` it returns false, and any other failure, such as a sharing violation, falls through to the normal open. When `readable` is true it assigns `INVALID_HANDLE_VALUE` through a ternary and then has to guard the `GetLastError` test with `!readable`. `readState` forwards the same flag. The logic is correct, but both the name and the control flow mislead: "readable" sounds like a fact about the file, not a choice about probing.

I will invert the parameter to `askAccess`, with a default of true, so that existing default calls keep probing. I will move the probe into a small `accessDenied(path)` helper in the anonymous namespace. It returns true only for a denied access and closes the handle when the open succeeds. `openForReading` then becomes a single guard. I prefer renaming and inverting over keeping `readable` and only rewording the comment, because the call in `TaskDeleter::visit` reads as `readState(true)` while it means "don't ask". Every explicit caller has to flip its argument. `TaskDeleter::visit` becomes `readState(false)`, and I still need to search for other explicit callers. The header comments change to match. While in that file, I will replace the local `taskGuidText` formatting with the shared `ovs::OrvaCtrlFile::guidText`, and I need to confirm that it produces the same braced, uppercase form that the header comparison expects.

Tests should pin down three things. First, by default a file whose read access is denied gives NotAccessible. Second, with the flag false, the same file goes on to the header read instead of being rejected up front. Third, a file that another process holds open is still read normally in both modes.